The preference-window tests assume the old example data set. Those were 70 teachers, groups such as 1ESO-A, and a fixed order of records. The example is being replaced with a smaller one that uses different abbreviations. The Monday-ban test assumes that the teacher after the open "*" row can lose Monday and still be scheduled, and it assumes that one more "Siguiente" press lands back on that teacher. The clipboard/wizard/lines test clicks row 1 of the lines grid, which may now be a line left to the generator. Both tests should pin the records they mean so they keep testing the same behaviour on the new data.

Today UnLunesProhibidoLlegaAlArchivoYLaGeneracionLoRespeta opens the data, goes to TabProfes and presses Siguiente once on wwDBNavigator1. It takes whatever abbreviation wwDBEditAbrevProf then shows as the teacher whose Monday gets forbidden. Later in the test it returns to TabProfes, presses Siguiente once more and asserts that the editor shows the same abbreviation. Both steps rely on record order in the example data. With the new example, the first real teacher is probably not one whose week can spare Monday, so generation would no longer be able to respect the ban. The single press on return also depends on where the navigator sits after the reopen.

The fix is to name the teacher. I step with Siguiente until the editor reads "PMM", capped at 10 presses so a missing record cannot loop forever. Then ASSERT_EQ that abrev is "PMM", so a changed data set fails loudly and not in some later expectation. For the return trip I use the same bounded loop, but aimed at abrev rather than a literal. The existing ASSERT_EQ after it still checks that we arrived. The other lines tests already use this pattern, stepping to "LGR" with a bound of 80, so it fits. A cap of 10 assumes PMM sits early in the list, and I should confirm that against the new file.

In PortapapelesAsistenteYLineas the click goes to the EDIFICIO cell of row 1, and the test then expects FormPref->Draw3DAsig2 to appear for that line's ID. A line whose PROF is "*" is left to the generator. It is probably not the kind of line this test wants, and in the new data row 1 may be one. Rather than hard-code another row index, I start at row 1 and move down while PROF is "*". I stop at rowCount() - 1 so the index stays valid even if every later line is "*". The test already asserts rowCount() > 1, so row 1 exists.

The tests should still pin the same behaviour. PMM's Monday ban reaches the file, survives the reopen and is respected by generation. Clicking a line with its own teacher makes it the focused line (LineasConFoco == 1) and shows the subject's preference panel.